When a job is signed out, the dialog asks only if the running hours performed are lower than the due hours. Hours above what the job's counter currently reads are accepted without a word, though they are most likely a typing mistake. The sign-out should ask for confirmation first, and answering no should keep the user in the field.

In OKBtnClick the only check on RHPerformed is the confirmation for hours lower than the due hours. A value higher than the counter's current reading passes straight through, gets written to history, and pushes the next due point out. To catch it I look up the counter reading with TRunningHourFinder, using the job's hListGTID trimmed, through CounterHours. That returns an optional, so a job with no counter skips the check. I compare with a strict greater-than, so a value equal to the reading asks nothing. If the user answers no, I put focus back on RHPerformed and return before anything is written. This mirrors how the other dialog now handles a reading lower than the last one.

The tests signOutLowerHoursAsks become signOutHoursAsk with a counter column. They need to pin down several things. The "Question" caption and text must include the reading. Answering yes must write one history row. Answering no must leave no row and keep the due value unchanged. A value at the counter's reading must ask nothing. With no counter, only the existing lower-hours question may appear.